The start-up form's four button handlers have descriptive names (SplashNewSounding and so on), while every other form's handlers are named after their controls. This makes them hard to match to frmSplash's Command2–Command5 buttons. Rename them to follow the control-named convention, without colliding with the main window's handlers of the same names.

Today the header declares SplashNewSounding, SplashOpenLastFile, SplashChooseFile and SplashReadManual, with the button each one serves only in a trailing comment. Elsewhere, for example in the profile tab, buttons are wired to handlers named after the control, such as Command2_Click. Plain names like Command2_Click would clash with the main window's handlers of the same name, and a Splash prefix would keep the convention only halfway. So I put the four handlers in their own namespace, splash, and name them Command2_Click through Command5_Click. Each comment then says what the button does. The bodies stay as they are: NewFile_Click, OpenRecentFile(1), OpenSoundingFileFromDialog(true) and OpenPdfManual.

Every caller has to move to the qualified names. That means frmSplash's connect calls, which pass the handlers to Act, and the tests that take their addresses as plain function pointers in the command and road tables. Behaviour must not change. The existing SplashButtons tests should pass unchanged once the calls are renamed: the template new sounding, the Cancel path, and the last-file case with no recent files.